Many driver tests repeat the same four assignments to point a driver at a numbered serial port: port number, 9600 baud (115200 in one test), 8 data bits and 1 stop bit. The duplication is noisy and easy to get subtly wrong. Tests should configure a driver's port in one consistent, shared way.

Right now each test sets nPortNumber, nBaudRate, nDataBits and nStopBits on a CECFBase by hand before calling OpenComm. The busy-port test does this in a loop over two drivers through a pointer. Every other copy is the same apart from the port number and, in the pty test, 115200 baud. I want one test-support helper, testsupport::usePort, declared in a shared driver_port.h header. It takes the driver by reference and a port number, and the baud rate is optional with 9600 as the default. I prefer a free function over a base fixture because the call sites differ a lot: plain TEST bodies, rig structs, a gtest fixture, and a DriverPtr from createDriver. A function works for all of them.

Each affected test file needs to include the header. Where a test holds a pointer, it passes *d. Behaviour should stay exactly the same. The busy-port test should still see the first OpenComm succeed and the second return 0. The pty test should still read back settings that match the port it was given.